The test probe helpers that read a camera file's video summary and frame count give wrong results on MPEG-TS recordings. For those files ffprobe prints each stream's entries twice, so the parsed frame count comes back invalid and the summary no longer matches. Tests are about to check every recording container, TS included, so these helpers need to report one clean line for each format.

Right now videoSummary and frameCount run ffprobe with -select_streams v:0 and csv=p=0, and run() trims the output and returns it. For MP4, MKV and MOV this is a single line. For an MPEG-TS file ffprobe lists the stream under its program and then again on its own, so the output holds two lines. frameCount then hands "60\n60" or similar to toInt, which fails, and the function returns -1. videoSummary returns two lines, so the exact string compare against "h264,320,180,30/1,60" fails.

I will add a small firstLine helper that keeps the text up to the first newline and trims it, and wrap both probes in it. Both copies carry the same values, so the first line is enough. Deduplicating through ffprobe options would be harder to get right than cutting the text. A single-line result passes through unchanged, so nothing changes for the other containers. The manager test's own videoFrames probe needs the same cut. The parameterized duration and killed-take tests, run with the TS row, check that the summary and frame counts come out right for .ts files.